The explorer panel loses a deep location's extra precision. It shows and reads back only nearest doubles, so digits typed beyond a double are dropped, and huge magnifications fill the field with meaningless decimals. The panel should keep every digit typed for the centre and magnification, and show large magnifications compactly.

In this header, ExactPartInForce and ExactPartText are public. The test for whether an exact part holds more than its double lives as AddsToDouble in the anonymous namespace of the implementation, and ExactLocationLines uses it. The panel rules now need that test too, so I am making it public as ExactPartAddsToDouble and updating ExactLocationLines to call it. I am keeping the in-force check in the exact-location code rather than repeating the canonical-decimal comparison in the panel. The panel also needs ExactPartOfText. It returns the trimmed text only when the deep path takes it, it adds to the double, and it is not simply the double's 20-decimal form. Otherwise the old file-precision text would pin a stale exact part.

For display I am adding ShortestExponentText, which uses to_chars in scientific form, and MagnificationInBrief. The latter rounds to two significant digits and carries over when rounding reaches 100, for example to 1e100. The panel shows magnifications in exponent form from 1e15 upward, and Magnify accepts an exponent form through a regex check. Tests should cover these cases. Typed extra digits should survive Plot. Editing a field so that it moves its double should end that part, and Undo should bring it back. A magnification like 6.75e49 with extra digits should round-trip.